WriteFileAtomic removes its temporary file only when the process is ended by SIGTERM, SIGHUP or SIGINT. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves a full copy of the data behind. Every such signal should remove the temporary file first, the process should still end by that signal, and the header comment should say so.

Right now TempFileGuard installs onTermination for only three signals, the ones in kTerminationSignals. It installs it only where the current disposition is SIG_DFL, and blocks those three while the guard is set up and taken down. A process killed by SIGQUIT, SIGALRM, SIGUSR1, SIGPIPE, a real-time signal and so on dies with the temporary file still on disk. I want one list covering every signal that can be caught and whose default ends the process: the standard ones, SIGSTKFLT, SIGIO and SIGPWR on Linux only, and SIGRTMIN through SIGRTMAX. SIGRTMIN is not a compile-time constant, so the list is built at runtime. installed_ has to grow to match its size.

The install, restore, mask and block loops all draw from this list. A handler installed with SA_SIGINFO must also count as the program's own. The header comment needs to list the broader set and say that signals the program handles or ignores are left alone. The test should loop over a range of signals, fork a writer for each, and check that the child dies by that exact signal with no temp file left. Core dumps are disabled in the child.